Saving a document builds its MessagePack body into a buffer of its own. The record encoder then copies that whole body into a second vector that also holds the header, the id and the length. Every save therefore holds the body twice and copies it once. For large documents this doubles peak memory and adds a full copy for no reason. The encoded record should come out byte-for-byte the same, and the same size limits and overflow errors should still apply.

Today DocRecordFormat::Encode takes the body as a finished span. It checks up front that the body is non-empty and no larger than kMaxPosition. It reserves room for the header, the id, four length bytes and the body, writes the header and id, stores the body length minus one, and inserts the body bytes. The caller, EncodeRecord, first produces a separate vector with mMsgPack::EncodeBytes. So the body lives in two buffers at once and is copied between them.

I want the body to be encoded straight into the record's buffer. Encode will take a callback that appends to the record vector. It writes the header, the id and a four-byte placeholder for the length, then hands the vector over. Afterwards it measures how much was appended and back-fills the length as size minus one. The cost is that the size check now runs after encoding rather than before. The empty-or-over-kMaxPosition test and its "at most 2 GiB" message stay, but they apply to the measured length. Because the body size is not known in advance, I reserve the prefix plus 256 bytes so a typical document needs no reallocation.

EncodeRecord has to switch to mMsgPack::EncodeTo, appending into the given vector. I'll probably need to confirm that EncodeTo appends rather than clearing the vector. The header needs <functional>. A test should check that the record bytes match the old layout exactly, including the length field, for both a small body and one past 256 bytes. It should also check that an empty body still raises the overflow error.